The video surface is only tested for the basic case of showing a picture and going black when the player releases it. Three behaviours users rely on have no coverage. When a paused picture is resized, it should redraw at the new size and keep its letterboxing or fill mode. When a second player takes over a surface that still holds an undisposed first player, the first player should lose its output. When a window closes while mpv is drawing into it, the player should keep running without video output. A regression in any of these would stay silent.

The test class already gives me `surface()`, which fetches the "surface" item from the shared view, and `at(x, y)`, which samples a pixel from it. An existing test covers a player showing a picture and the surface going black once the picture is released. Nothing covers resizing, fill mode, swapping players, or a window going away underneath mpv. These are exactly where a render-context-bound video item tends to break. A paused mpv won't redraw by itself, a replaced player can keep rendering into a stale context, and a destroyed scene graph can leave mpv's output dangling.

For resizing I need a small helper that resizes both the window and the root item. Otherwise the surface geometry won't follow. The first test plays film.mp4 from 20 seconds in, so the frame is not black, then pauses. Pausing is deliberate: it proves the resize alone makes mpv draw again. At 640×240, a picture wider than tall but narrower than that window must show black bars at x=20 and x=620 with content in the middle. With `setFillMode(true)` at least one edge should stop being black. I use an OR because the exact crop depends on the aspect ratio. Back at 480×360 with fill off, the bars move to the top, so (240, 20) is black and the centre is not.

In the same test I attach a second player without disposing the first. `hasPicture()` should drop to false right away, since the surface has no frame from the new player yet. Once the second player plays, a picture should appear. The first player's video output should then move away from "libmpv", checked through the existing `videoOutput` helper. That shows the surface actively detaches the old player rather than relying on disposal. I dispose both players before clearing the surface so the fixture's shared surface is left clean.

The window-close case needs its own `QQuickWindow` with a fresh `VideoSurface` parented to its content item. The shared view must not be torn down, because other tests depend on it. I scope the window so that it is destroyed while playing. Afterwards the player's output should leave "libmpv" and `isPlaying` should still be true. The player carries on without video instead of stopping or crashing. The output check uses `QTRY_VERIFY_WITH_TIMEOUT` with `kPatience`, because the teardown probably happens asynchronously on the render thread.

The implementation may need changes to make these pass: reacting to size changes while paused, detaching the previous player on `setPlayer`, and releasing mpv's render context when the scene graph is invalidated. Those changes live elsewhere and still need a look. The tests pin down observable pixels and output names only, not internals.